The batch benchmark's summary line reads "(N converted, N handed over, N other)". This makes the first count look like a number of converted files, but it counts processes that exited with code 0. Since "files converted" appears just below it, readers can mix the two up. The summary should make clear that these three counts are about processes.

In runBatch, each process's exit code is tallied. Code 0 increments run.converters, 1 increments run.handOffs, and anything else increments run.others. main prints these as "%d converted, %d handed over, %d other". The next line, "files converted %d of %d", uses run.converted, which is a separate count of files. When one process is given every name, a single process can convert many files, so "1 converted" next to "files converted 20 of 20" reads as a contradiction. The fix is to label the group as process counts, "processes: %d converting, %d handed over, %d other". The counters and their meaning stay as they are.

I'm keeping the counter names and only changing the printed text. Renaming the fields wouldn't help the reader of the output. The longer format string pushes the printf past the line limit, so I'm reflowing it. I'm also letting clang-format settle the ternary for queued in runBatch; its logic is unchanged. Any script that parses this line will need checking, since its wording changes.